The half-rate (3600 bit/s) decode pipeline only accepts raw frame bytes and runs the FEC frame decoder itself. A caller that already has the frame decoder's output, including soft-decision results, cannot feed it in to get PCM and the error report. Decoding should be possible from already-corrected frames too.

Today `decode` in the AMBE+2 pipeline either runs `decode_frame_bytes` on the first 9 bytes or unpacks the bare 7-byte info half. It then maps the per-vector error counts into `FrameErrorCounts` (a 255 on the first code word becomes 4), and only after that does tone detection, dequantization and synthesis. Because all of this sits inside one function, a caller holding a `DecodedFrame` from a soft-decision decoder has no way to reuse the rest. I am splitting it. A public `decode_corrected` takes a `DecodedFrame` and does the error-count mapping. A file-local `decode_vectors` holds the shared tail. `decode` becomes a thin dispatcher over the two, and the header has to include the wire frame header.

One subtlety concerns the tone-copy reader. It used to receive `with_fec`, and that flag is gone inside the shared tail. I am passing `report.code_vectors != 0` in its place. That is nonzero only on the corrected path, so behaviour should stay the same. The same split is being made in the IMBE pipeline for symmetry. Tests should check three things. First, `decode` with FEC and `decode_corrected` on the result of `decode_frame_bytes` give identical PCM and reports. Second, the bare path still reports zero code vectors. Third, an uncorrectable first word still counts as 4 errors.